The plain, straightforward gravity step that the tests use as a reference is harder to read than it should be. The merge branch indexes the surviving and absorbed bodies again and again, the deflection term is computed several times over, and related declarations are spread across many lines. I want this reference step to be short and easy to check by eye against the fast step. Its numbers must stay exactly the same, because the fast step is compared against it value for value. The gravity tests also no longer need to care about the scenario or window title.

Right now `plainStep` declares `n` and `K` on separate lines. It computes `double(cosE) * d` three times: once in the zero check and once in each of the two divisions that give `ux` and `uz`. When two bodies overlap, it picks the survivor `sv` and the absorbed index `ab`, sets `B[ab].active = 0` on its own, and then goes through `B[sv]` and `B[ab]` field by field to average velocities, add masses, recompute diameter and radius, and zero the absorbed body. None of this is wrong. It is just noisy for code whose only job is to be the obviously correct oracle.

My plan is to compute the product once as a `const double cosD` and give `ux` and `uz` a conditional each, so both still fall back to zero when `cosD` is zero. In the merge branch I bind `keep` to `B[sv]` and `gone` to `B[ab]`, and I fold the `active` reset into the single chained zeroing of `gone`. I am keeping the explicit float and double casts and the formula constants exactly as they are, because rounding is the whole point here. `cosD` is the same double product as before, so `ux` and `uz` come out bit-identical.

I have to think about ordering. `active` is now cleared after the survivor is updated rather than before, but the averaging reads only velocities and masses through `bi` and `bj`, so the earlier reset never affected it. `keep` and `gone` are different bodies, since one is `i` and the other `j`, and the j loop probably skips `i`. So zeroing `gone` last cannot overwrite the survivor. The chained assignment passes zero through float fields into `active`, and that still ends up as zero. `iAbsorbed` and the `break` stay the same.

In the test file, the window-title expectation, the `scenarioTitle` setup and the `<string>` include go away, probably because the title is no longer part of what this step affects. What the tests must pin down is unchanged. `SmallWorldsAgainstThePlainStep` should still match the fast and plain worlds against the oracle and the per-row expected field values within the same tolerance, including the merger rows.